The Ravoze1 and Zidudor proof forms each carry their own copies of the code that draws the dissection figure: the triangle with its right angle, the three squares, the cut lines, the still frames of the pieces, and the lightening of the squares. The duplicates can drift apart. Both forms should draw this figure through shared code, so it looks the same in both and a fix in one place reaches both.

In this form, Dreieck draws triangle ABC, labelled c, b, a when asked, plus a right-angle mark at C. ZeichneStandbildTeile draws two of the squares in light blue, then the cuts, then the moving red/green pair, then the pairs already shown. ZeichneStandbildQuadrat and ZeichneSchlussbild draw the squares red, green and blue. QuadrateAufhellen fades all three to light blue with FlaechenUmfaerben at Warten120 and redraws the cuts afterwards. Zidudor has the same code. The only visible differences are the stroke width (3 here, StueckBreite there) and the method names.

So I'll give each form a const Zerlegungsbild() that packs A, B, C, D, E, F, G, H, K, Schnitte, Platz, Stueck and the width into one value. Shared helpers then draw from that value. I'm not using a common base class, because the geometry is plain data and the other form shares no hierarchy. ZeichneSchlussbild stays in the form, since it still calls PunkteFestlegen and clears the canvas first. It then calls ZerlegungDreiQuadrate with radius 20, while the still frames use 32. The calls in SchrittZeichnen must move to the shared helpers, and I still need to check that those helpers exist. A test should show that each step's frames match the old output: the same drawing order, the cuts redrawn after recolouring, and the correct width for each form.